Objects that the layer's owners hold are lent to the TLS library and the layer's own calls silently, because the owner converts to a raw pointer on its own. Such a lend can't be told apart from a plain use. Every place that hands out an owned object should say so openly, so that reviewers can see where ownership is and isn't passed.

Today hvxSSL_Owned derives from std::unique_ptr with hvxSSL_Release as its deleter. It adds an implicit conversion to T*, so an owner can be passed wherever a raw SSL, SSL_CTX, session or record pointer is expected, and the reader can't see the lend. I want to drop that class and make hvxSSL_Owned a plain alias of std::unique_ptr<T, hvxSSL_Release>. Then every lend has to spell out get(), and a place that means to give up ownership has to spell out release().

The alias keeps construction, reset and release exactly as they were. The fallout is at call sites, and the compiler will flag each one. Every implicit pass of an owner now needs get(), and each such site deserves a look at whether the callee borrows or takes the object. The header comment no longer claims the owner reads as the raw pointer. A test should pin down that an owner does not convert to a raw pointer on its own and that each object is still released once.